The preferences file name is kept private to the preferences code, so nothing else can refer to it. Application startup needs that name to clean up temporary files left by interrupted saves. The name should be declared once and shared, not copied into each caller.

Today the preferences source keeps three private constants. kLoadPath, "/userfolder/preferences.xml", is where Load reads from. kSaveName, "preferences.xml", is what Save passes to SaveXmlObject. Startup now gets a step that sweeps up leftover temporary files from cut-short saves of the preferences and statistics files, so it has to know the preferences file name. Putting a second "preferences.xml" literal in the application code would let the two drift apart. Instead I'm making it a public static constexpr kFileName on UserPreferences, dropping kSaveName, and having Save use kFileName. I'll reword the anonymous-namespace comment, since it no longer describes a save name. kLoadPath stays a separate literal that still repeats the name under the mount point. Building it from kFileName would be tidier, but it is left unchanged here.

The file is still written under the same name, so Save's behaviour does not change. A test should check that Save writes the file that Load later reads back. It should also check that the leftover removal at startup, when given kFileName, matches the temporary files a save of that name leaves behind.